In the `baselines` token parser, single-line `if`/`else if` statements that put the condition and its action on one line make the dispatch on PDF operators (`cm`, `BT`, `Tm`, `Td`) hard to scan and inconsistent with the braced branch that follows. The statements should follow the usual layout without changing what the parser does.

The loop in `baselines` collects numeric operands and then dispatches on the operator token. The `cm`, `BT` and `Tm` branches each sit on a single line, condition and assignment together, while the `Td` branch right after is a braced block spread over several lines. `cm` with at least six operands sets `scale` from the absolute value of the third-from-last operand, `BT` sets `firstMove`, and `Tm` with at least six operands sets `lineY` to the last operand. Mixed on one line like this, the chain is hard to read and differs from the rest of the file's style.

I only move each action onto its own indented line under its condition and keep the `else if` chain unbraced. I do not add braces because that would touch more lines for no gain. Conditions, operand indices and the order of the branches stay exactly as they are, so behavior does not change. Existing tests of the baseline extraction should pass unchanged, and no new test is needed.